Making a PFX today writes the private key to disk more than once. The caller re-encrypts it into a temporary key file, the PFX goes into a second temporary file, and only then is it converted to PEM at its destination. The output files are also created with default permissions even though they hold a private key. The PFX should be built entirely in memory from a key string, and written only to its final destination, readable by its owner alone.

Right now pfx_Make takes a key file name, opens it with key_ReadEncrypted, checks rsa_KeyMatch, re-encrypts the key with key_MakeEncrypted and assembles the structure. It then hands that structure to WriteDer, which encodes it and writes it with a plain fopen. Afterwards it reopens the file to confirm it exists. WritePfx already holds the decrypted key in memory, yet it has to write that key to a temporary file just so pfx_Make can read it back, and it needs a second temporary file for pem_CopyAndConvert. The file-name interface is what forces these round trips. I will split the work. A new pfx_Build takes the key as a string and fills a SecureBytes with the DER. It clears der on entry and wipes it again if encoding fails, so a caller never sees a partial result. pfx_Make becomes a thin wrapper: it reads the key file, calls pfx_Build, and writes through ReplacingOutput with OutputAccess::kOwnerOnly. The reopen check and REOPEN_ERROR go away. key_WriteEncrypted moves to the same output path.

pfx_Make has to reject a key file without a password before it tries to read the key. That check should run only when a certificate is present, so that a missing certificate still gets its own BAD_PARAM_ERROR from pfx_Build. WritePfx can then format the DER to PEM with pem_Format and write it directly. Tests should check several things:
- the pfx_Build bytes match what pfx_Make writes;
- der comes back empty after a key mismatch or a bad parameter;
- the certificate-only and no-password cases still come out without a MAC;
- the output files get owner-only permissions.